The module editor window can be unloaded while one of its own message boxes is on screen, because its automatic save runs meanwhile. When that happens, the handler that showed the message carries on as if the window were still there. It then touches controls of a window that is already gone, and in the delete case it may go on to remove a module that has just been saved and handed back to its opener. Each handler should instead stop quietly at the message, change nothing more, and leave the window to be released once the handler returns.

Three MODULI handlers put up a message box and then go on to use the window. Text1_Edited refuses to clear a linked output's name: it shows TESTOL[124] and then writes the stored nick back into Text1_[k]. Combo1_Click refuses a type change on a linked input: it shows TESTOL[319], then puts the combo back and moves focus to Text5_. ELIMINA_MODULO_FINESTRA asks with TESTOL[91] and, on Yes, deletes the module. None of them checks whether the window still exists once the message returns.

The message box runs its own event loop, so timers keep firing while it is open. The editor's automatic save can unload the window during that time. When control comes back, the handler writes to controls of an unloaded form. For the delete, the window has already saved the module and let its opener continue, so acting on the Yes would remove data behind the opener's back.

I want to use the same pattern Form3 already follows: a platform::FormGuard taken at the start of the handler and tested with `if (!finestra) return;` straight after the MsgBox. The guard probably tracks the form the way a QPointer would. In the delete I need to capture the answer first and test the guard before looking at it, because both answers must be ignored once the window is gone, and that includes the No branch that sets APERTURA_CONSENTITA to "NO". Testing EDITOR_APERTO instead would tie the handler to shell state rather than to the window itself, so I stay with the per-object guard. Form3 no longer needs its busy-wait on EDITOR_APERTO or its special Unload after the opening, since the opening now returns only once the editor is closed. The code that empties a new module is duplicated in two places, so I am moving it into store::SVUOTA_MODULO_NUOVO. That shared version clears GENERAZIONE_MODULO as well, which the copy in the editor's Form_Load does not clear today.

For the test I can loop over one table of cases in a single fixture: a linked output's name cleared with a real backspace, a linked input's combo activated to a different index, and the delete confirmed with vbYes. Each case needs module 510115 with two rows in associazioni, one with the module as the TX side and one as the RX side, so that output 3 and input 2 both count as linked. I also clear MODO4 so the type-change check applies. While the message is up, the dialog hook unloads MODULI.

After each case the test should check that exactly one message was shown, with the expected text. It should also check that EDITOR_APERTO is 0, and that the QPointer is null after processEvents, which shows the window was released once the handler was over. Finally it should check that the 32 nick rows and the 2 associations are still present. The message texts have to be read after the act, because the language strings are loaded when the editor opens.